When the printing library is missing but a language library is present, the program should report the problem in the user's language. A German user with only the German language library installed should get the German notice, not the default English missing-library text. The program should also still end with status 0. Without this, users who run a localized install lose the one message that tells them what to fix, in a language they can read.

The program-level tests start the binary through `Run`, which always sets `LC_ALL` and `LANG` to "C". That means no test can tell whether a language library is picked up at all, let alone before the printing-library check. The fix belongs in the start-up order: the language library has to be chosen before that check, so the missing-library notice comes from it. That ordering lives elsewhere and still needs a look. Here I need a way to run the program under another locale. I give `Run` a third parameter, `locale`, defaulting to "C", and feed it to both variables. Every existing caller keeps its exact behaviour without being touched, which beats adding a second helper that duplicates the environment setup.

The new test builds a fresh directory holding only `tallowinlang07.so`, copied from `kLibraryDirectory`. That leaves no printing library there at all. It runs `/E` under `de_DE.UTF-8` and pins three things: exit status 0, a notice containing "Plotwise-DLL" (presumably the German wording), and no `kMissingLibraryText`. The last check is what shows the default text was not used. If the program decides its language through the C library rather than by reading the variables directly, the German locale may need to exist on the machine running the tests. I should check how the language is resolved. Also, the test must not create the registry path, as in the neighbouring test.